Stage 2's backdrop is slow. Each frame it fills both playfields and then draws the two lattices line by line, and each vertical line is set pixel by pixel down the full height of the playfield. That is by far the most expensive part of the backdrop. I want the stage 2 lattices drawn much more cheaply while staying pixel-for-pixel identical to the current result on both sides. That covers every scroll and sway, line order, clipping at the playfield edges, and the large lattice lying over the small one.

Right now `draw_lattices` clears each side with `rectfill` in its `LATTICE_GROUND` colour. It then calls `draw_lattice` for the small lattice and afterwards for the large one. For every display, that function draws the vertical edges at x−1 and x+1 with `vline` over the whole playfield height, then the horizontal edges at y±1 with `hline`. After the edges it draws the per-side centre lines the same way. The horizontal lines are cheap because each is a run along one row. The vertical lines are the cost: every one touches a pixel in every row. With thirteen small columns and five large ones, each with three lines, that is a lot of per-pixel work per side per frame.

The useful observation is that the picture is highly repetitive. Every row ends up as one of five things. It is either a bare row or the last horizontal line drawn across it, which can be a small edge, small centre, large edge or large centre. Over that sit only the vertical lines drawn after that horizontal line. The sways are the same for every row, so all rows of one kind are identical. I can therefore render just five rows per side into a small 8-bit scratch bitmap, in exact drawing order, and fill the playfield by copying the matching row into each of its rows. For each kind I draw the horizontal run with `row_colour` and then put in only the vertical pixels that come later. A bare row gets everything. A small edge row gets small centres onward. A large centre row gets nothing more.

I also need a per-row table saying which kind each row is. I start every row as bare and mark the small lattice first, then the large one. Within each lattice the edges go in before the centres, so later lines overwrite earlier ones just as they do on screen. Marks that fall outside 0..`PLAYFIELD_HEIGHT`−1 are skipped. The lines at scroll−1 or past the bottom were clipped by Allegro before, so skipping them matches. Vertical pixels off the sides are dropped by `putpixel`'s clipping, and the full-width `hline` clips the same way it always did.

I rejected two alternatives. Caching the whole backdrop across frames does not help, because scroll and sway change every frame. So the five rows are redrawn each frame, which is cheap. I could copy the rows with `blit`, but the playfields are 8-bit memory bitmaps, so a row is exactly `PLAYFIELD_WIDTH` bytes at `line[y]`, and `memcpy` is the most direct copy. I will state that assumption in a comment, since a different colour depth or a video bitmap would break it. The scratch bitmap is created once as a function-local static and reused, so nothing is allocated per frame. Its height is the number of row kinds.

The row-drawing helpers read the existing sway globals `small_grid_sway` and `large_grid_sway`. Vertical placement goes through a shared `column_x` so both lattices compute x the same way the old code did. The comment explaining the draw order moves to describe the new scheme, including the "large over small" note that sat on `draw_lattices`.

The test should compare the new output byte for byte against a reference that draws every line down or across the whole playfield in the old order. It should run over every scroll of both lattices while cycling the sways through all their positions, check both sides, and report the first few differing frames. That pins down the row ordering, the overwrite order of marks and the edge clipping together.